With an encrypted protocol chosen, the "P1 frame" page cannot check a frame. "Parse P1 frame" always treats Memo2 as a plain telegram, so a captured encrypted frame cannot be pasted or loaded and checked. When decryption fails on the USB cable or the radio receiver, nothing says which frame failed or why.

Memo2 should accept an encrypted frame as hexadecimal digits, and an "Open frame file..." button should load one, either binary or as hex text. The frame is decrypted with the keys of the "Decryption" page and its telegram is then checked. Errors should name their line and column.

The "Decryption" page should show the last encrypted frame: where it came from, its system title, counter, length, whether it decrypted and, if not, the causes. It should also show counts of decrypted and failed frames since reading started. Without this, wrong keys or a wrong protocol are hard to diagnose.

Today Button_Parse_P1_frame_Click turns Memo2's text into a telegram with Telegram_from_memo_text and passes it to Check_telegram, whatever protocol is chosen. Link data goes through assembly_.Usb_chunk and assembly_.Radio_chunk, which decrypt with aes_ and report only a status text. The controller keeps no record of individual encrypted frames, so the view has nothing to show about a failed one. The decryption diagnostics exist already (TDecryptDiagnostics with Frame_failed, Frame_decrypted and Cause_texts), but this controller does not use them for what the user sees.

I want a single path for encrypted frames, used both for frames given on the page and for frames seen on the links. For the links I hook assembly_.Frame_seen in the constructor and record the source in live_source_. It is set to "USB cable" in Hand_over_chunk and Fake_link_chunk, and to "radio receiver" in Radio_chunk, before each chunk is handed over. For given frames I feed the bytes through frame_reader_.Encrypted_feed rather than writing a second decryption routine, so both paths decrypt the same way. I call lux_parse_init before and after the feed so the reader's state does not leak into or out of the check. Frame_seen updates view_.last_frame, counts the frame as decrypted or failed, and asks diagnostics_ for the causes. Reason_text joins the causes one per line, each starting with a capital.

In Memo2 I have to tell a frame from a telegram. A telegram begins with "/", which is not a hex digit. So with an encrypted protocol, trimmed text that does not start with "/" is parsed as hex, and a telegram left in Memo2 by reading is still checked as text. A hex error sets the note in red and sets the line and column, so the page can point at the position.

Before decrypting I call Button14Click so the keys are taken the same way reading start takes them. If ak_indicator is not green I stop, show the Decryption page and the refused-keys message. I reset diagnostics_ for a given frame, so no counter from an earlier frame is held against it. If several frames are found, only the first is checked and the note says how many there were. If none is found, Show_unframed explains why. It may be that no DB start byte appears, that Check_frame_header reports a problem, or that the diagnostics find a cut or out-of-range length. Title, counter and length fields are filled only where the bytes reach far enough: DATA_START_POS for the title and counter, beyond ENC_LENGTH_POS for the length field.

Open_frame_file does nothing while reading is allowed or when the path is empty. It reports a directory, a missing file, a read error, an empty file, and a file larger than kFrameFileMax (1 << 20 bytes). With a plain protocol, a file holding control bytes other than tab, CR and LF is refused with a hint to choose the protocol first; any other file is checked as a telegram. With an encrypted protocol, Looks_like_typed_text decides whether the file is hex text or raw bytes. Raw bytes are shown in Memo2 via Bytes_to_hex_lines. At reading start the counts and the diagnostics reset, and reading_started_ changes the counts wording from "start-up" to "reading started". The Memo2 hint is refreshed when the protocol changes.

Other pieces have to change with this. The header needs TLastFrameView, the frame_note and memo2 fields, and the vpLastFrame and vpFrameNote bits. The form needs a file chooser wired to Open_frame_file and rendering of the note, hint and error position. The Decryption page needs a "Last encrypted frame" group. Tests should pin down the diagnostics' Cause_texts, that Text ends with the joined causes, and the cut-frame wording. Controller tests should cover telegram-versus-hex routing, hex error positions, refused keys, the file limits, and the counts resetting at reading start.